When two threads use the same pod link at the same time, their request/response exchanges can interleave on the serial line. One thread's reply then gets read by the other, reads fail or return wrong values, and the link may be marked failed. Concurrent callers should each get their own correct reply, and the link should stay healthy.

TPodLink exposes calls such as ReadPodReg and ReadID. Each one probably writes a request to the port and then reads a reply. Nothing appears to stop two threads from doing this at the same time. If one thread's write lands between another thread's write and read, replies get swapped or cut apart. The parser then sees garbage, the call returns false or a wrong value, and LinkFailed may be set. I want each complete exchange to be atomic with respect to other callers. The natural place is a mutex held across the whole send-and-receive path inside the link. Locking each individual write or read would not be enough, because the request and its reply have to stay paired. If the exchange helpers call one another, the lock must be either recursive or taken only at the outermost entry point. I still need to check that.

The test runs PodSim with the current preload and connects through TSystemPorts. One thread does 200 ReadPodReg(4) calls and expects 0 each time. The main thread meanwhile does 200 ReadID calls and expects 0x00012345. I count successes in a std::atomic and require exactly 400. The link must not be marked failed, and the simulator's stderr must contain no "host error", which shows it never saw a malformed frame.